When the open document is deleted on disk, the program always puts up a "removed on disk" notice, even when nothing unsaved is at risk. The notice should appear only when there are changes that still need writing. It also should not block the window or stall the alarm tick while it is showing.

Today OnChangedOnDisk calls Tell with the removedOnDisk text every time the file is missing. That happens even when the document has no modifications or the user has already discarded them. In that case the document is simply kept open here, and nothing is lost. I only want to speak when IsModified() is true and m_discarded is false, since File > Save is the user's way to write the changes back. That is the same test the code below already uses to decide whether to bother about an outside change, so the two paths stay consistent.

Tell currently uses box->open(), which makes the box window-modal. The comment claims it is not modal to the loop, but it still blocks the main window. I'll set Qt::NonModal explicitly and call show(), so the notice holds up neither the window nor the tick. The missed-reminder dialog and the alarms probably need to stay usable while the notice is up. A test should cover three cases: deleting an unmodified document shows no box named kNoticeBoxName, deleting a modified one shows it, and the box is non-modal.